The `tav` command line can list snapshots in a storage and export partitions from them, but it has no way to create a snapshot. Users need a `backup` command that adds a snapshot of a whole disk, or of some of its partitions, to a storage.

Dispatch in the command line goes through the `kCommands` table. Each entry pairs a name and a one-line description with a run function, and the entries include `list` and `export`. Nothing there starts the imaging engine, so a user has no way to write a snapshot from the CLI. I am adding a `backup` entry that points at `run_backup_command`. It will be declared in its own header, `cli/backup_command.h`, the same way export and disks each have their own header. That keeps argument parsing and the engine wiring out of the dispatcher. Changing existing commands would be the wrong approach.

Like export, backing up asks the user questions, so the comment on the entry notes that they follow `--yes` / `--no`. The backup command file itself is still to be written and has to respect those global options. A test should check three things: `tav backup` reaches `run_backup_command`, the description appears in the usage output, and the existing commands still dispatch as before.